The refresh log reads badly when only one entry is dropped. It says "1 items with unusable ids dropped" or "1 items with unusable addresses dropped". These messages should use the singular or plural noun to match the count, so the log reads naturally and looks polished to anyone reading it.

In TakePageLocked, the drop messages for bad ids and bad addresses interpolate the count straight into a fixed "%d items" phrase. A count of one therefore produces "1 items". The heal path in HealDeletedFoldersLocked has the same issue with "%d records". I want one small helper, Counted(n, singular, plural), that returns the number joined to the right noun. Each call site then passes the result as a %s argument. I prefer that to branching on the count with two format strings at every call, because it keeps the format strings short and the rule in one place. Both branches are already guarded by a nonzero check, so zero never reaches these messages. The helper should still say "0 items".

The "%d items found" summary line still hardcodes the plural and could say "1 items found". I'll leave it as it is in this pass. Other LogMessage calls in the codebase probably share this pattern and still need a look. A test should pin Counted for 0, 1 and 2, checking the exact strings "0 items", "1 item" and "2 items", and confirm that the .c_str() result is only used within the same call, since the temporary string has to outlive the LogMessage call.